When the home list has more records than the deal list can hold, the home fill never finishes. The cards that fit are laid, but the page label is not written, the update-time notice and its timer never start, the skin is not redrawn and pictures are never loaded. Category fills and searches already finish when the list is full. The home page should do the same. It should stop finishing only when a newer fill has taken the list over or the program is ending.

Today `fill_home_list` loops over the records and calls `write_deal_card` for each one. When that call returns false, the loop sets `first_load` to false and returns. The problem is that false means two different things: a newer fill has emptied the list, or the list is full. The home fill treats both as being overtaken, so a full list skips everything after the loop. That includes `read_page_state`, `write_page_label`, the notice timer and label, the skin redraw and `start_picture_loader`. The category fill gets this right: it breaks on false and lets `finish_deal_fill` use the generation to tell the two cases apart. Search does the same through `lay_matches`.

I could patch the home loop to break and then check the generation. But there are now three copies of the same walk: the stop-requested check, the card numbering, the full-versus-overtaken distinction, and the finish steps. Home also repeats the finish steps by hand, with its own extras in the middle. So I will put one fill object in the shared deal-fill header. It walks record lists, always skipping the last piece, which is never a deal. It numbers cards across every list it walks, which search needs because it spans categories. It lays cards and finishes. The finish takes an optional callback so the home fill can run its own steps before the skin redraw: the deal-list refresh, the notice timer and the update-time caption. The finish does nothing if the list has been overtaken or the program is ending. While walking, the object also checks the generation every so many records. As far as I can tell, a search that matches nothing currently never looks at the generation at all.

Whether or not the home fill finishes, the template is already in place, so `first_load` must still become false. Progress still uses the record number over `last`. The category fill and search move to the same object. The test I want caps the list at 2 cards and loads four deals. It then checks that 2 cards are laid, the page label reads "1/1", the notice label and timer period of 10 are set, and `first_load` is false.